The kalderin command-line tool can only analyse audio files that already exist on disk, or its built-in demo piece. Someone with an audio CD in the drive first has to rip the track by hand before they can get its chords. I want `kalderin cd TRACK` to analyse a track (1..99) straight from the disc. It should have an optional `--device` to pick a drive other than the first CD drive, and the same `--format text|lab|json` choice as normal analysis. Results from different discs must never get mixed up. Bad arguments should give the usual exit status 2.

Right now `main` handles only one subcommand, `render`, which it passes to `runRenderCommand`. Every other argument list falls through to the analyse path. That path walks the arguments and parses `--format` inline by comparing the value against "text", "lab" and "json". Then it calls `analyseFiles` on whatever paths were given. Nothing can take a CD drive and a track number, so any CD material has to be turned into a file outside the tool first.

The engine's entry point is a file reference. So the simplest route is not a new audio path inside the analysis. I can prepare a per-track reference file that the engine can open, then hand that path to the existing `analyseFiles`, exactly as if the user had typed it. I'll keep the drive and filesystem work in a separate tool unit (`tools/CdCommand.h`, `tool::prepareCdTrack`). That unit takes the track, the device, which may be empty to mean the default, and two out-strings: an error and an informational note. `main` stays a thin argument layer. The reference file goes into a folder per user and per disc under `$TMPDIR` or /tmp. Keeping one folder per disc stops results cached for one disc from being reused for another. Whether the helper builds those names correctly and handles a missing disc or missing permissions still needs checking in that unit itself.

The subcommand needs the same format parsing as the analyse path. Copying the three comparisons would let the two drift apart, so I'll pull them into a small `parseFormat` that returns false for unknown values. The analyse loop will call it too, and its error message stays word for word what it is now. I'll dispatch `cd` next to `render`, before the help check, and pass the remaining argv as a vector to a `runCd` function.

Inside `runCd`, `--device`/`-d` and `--format`/`-f` each take the next argument. If that argument is missing, it prints "needs a value" and exits 2. The first bare token of at most two characters that is made only of digits becomes the track. Anything else, including a second number, gets "unexpected '...'" and exit 2. A two-digit limit caps the number at 99, and "0" or "00" parse to 0. So I still check `track < 1` afterwards, which also covers the case where no track is given, with a message naming the range 1 to 99. If preparation fails, the tool reports the helper's error and exits 1, in line with the documented "one failed" status. If it succeeds, the note goes to stderr so that lab or json output on stdout stays clean. One side effect: because `cd` is dispatched before the help check, `kalderin cd --help` lands in the "unexpected" branch. That is acceptable, since the message points to `kalderin --help`.

The usage text needs a synopsis line for `cd` and a paragraph saying where the reference file goes and that the drive needs read and write access, usually through the cdrom group. The include of `tools/CdCommand.h` goes in, and I'll move the `EngineLibrary.h` include so the tool headers stay in alphabetical order. The build has to compile and link the new tool unit, which I still need to add to the build files.

For tests, I want to pin down the exit codes of `runCd`'s parsing: a missing option value, an unknown format, a three-digit or non-numeric track, a repeated track, and "0" all give 2. I also want to confirm that the analyse path still accepts all three formats and still rejects others with the same message after moving to `parseFormat`. Tests that need a real drive can only be run by hand, with a disc in the drive.